The parameter lists of the save round-trip and way-out test suites are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work, and a format check would flag the file. I want this file to be exactly what the formatter produces, alongside the sibling rules tests, so that later edits show only real changes. The tests must keep the same cases, in the same order, with the same names and bodies. Only the layout may change.

Two `INSTANTIATE_TEST_SUITE_P` calls in this file hold their cases in a hand-chosen layout. `EveryPhase` for `RoundTripTest` breaks right after `::testing::Values(` and indents each `Phase{...}` by a fixed step. `EveryWayOut` for `WayOutTest` does the opposite: it keeps the first `WayOut` on the same line as `::testing::Values(`, aligns the rest under it, and wraps most lambdas onto a second line. Neither layout is what the formatter settles on for these particular lists, so the file does not survive a format run unchanged.

The cause is the formatter's choice between breaking after an open parenthesis and aligning arguments under it. It weighs how many extra line breaks each option costs. For the six multi-line `Phase` lambdas, every body spans several lines either way, and aligning after `Values(` comes out cheaper, so the formatter wants the deeper aligned form. For the `WayOut` entries it goes the other way. Once the list breaks after `Values(` and uses the shallower indent, each `WayOut{"name", [](SaveFixture& f) { ... }}` fits on one line inside what is probably a 100-column limit. That saves a line for every entry except `EXIT`, which already fit on one line, so the formatter picks the break. The two suites end up with opposite shapes. That looks odd but follows directly from the formatter's rules.

I will take the formatter's output as it is and not hand-tune either list. I could force one shared style with `// clang-format off` or by reshaping the lambdas, but that would leave the file in a state the tool fights against, and the next person to format it would undo it. The sibling rules test files are getting the same treatment. Their instantiation lists are being reflowed the same way, and their own header moves into the sorted include block. Keeping all of them consistent with one tool run is the point.

Nothing behavioural may move. The `Phase` and `WayOut` strings stay byte-for-byte the same, so the case names produced by `tests::CaseName()` are unchanged. The order of values in both `::testing::Values` calls stays the same, so parameter indices and any filters on them still match. Every lambda body keeps its statements. That includes the calls to `NewGame`, `Advance`, `Order(kCoral)`, `Build(kWonderLine)` and `GoTo("Overview")`, and the four-iteration loop of `Build(0)` and `Ticks(1116)`. The way-out lambdas still click `EtiRess[4]` and `EtiRess[0]` through `EtiRess[3]`, and the last one still closes `GameStage()`. I need to be careful that the reflow does not drop or merge a brace, because the nesting of `}}` pairs is easy to get wrong by hand. Running the formatter itself is the safest way to produce the result.

Outside these two calls, the file should need nothing. The rest of the file probably already matches, but I still need to run the formatter over the whole file to confirm that no other hunk moves. In the other files, the include reordering also brings in `<cmath>` for `std::nanf`, and a helper struct moves into the fixture. Those are separate concerns and are not mirrored here.

No new test is needed, since the behaviour is identical. What must hold afterwards is that both suites still instantiate all their cases under the same names, that the round-trip and way-out tests build and behave as before, and that running the formatter on the file again produces no further changes.